The run data code computes a CRC-32 (reflected polynomial 0xEDB88320, the zip/PNG checksum) for the checksum that closes a run data file. That routine is private to the source file, so nothing else in the project can compute or check the same checksum. A writer, a test or another tool has to copy the routine or do without. The same checksum should be callable from outside the file, declared alongside the existing run data declarations, with its exact variant documented. Its results must not change.

Right now `crc32` sits inside the anonymous namespace at the top of the file, next to constants like `kChecksumBytes` and the `Writer` helper. That gives it internal linkage. It builds a 256-entry table once through a function-local static and runs the usual reflected CRC-32 loop. It starts from 0xFFFFFFFF and xors the result with 0xFFFFFFFF at the end. The algorithm is fine. The only problem is that nothing outside this file can reach it.

I want to move the definition out of the anonymous namespace, after its closing brace, and declare it in the header next to `kMaxAucFileBytes` and `parseRawData`. The header comment should give the full variant: polynomial, initial value and final xor. Callers then don't have to guess. I'm not wrapping it in a class or adding a seed parameter for incremental use. Callers probably pass whole buffers, and the present signature taking `const char*` and a `qint64` size is enough. The body stays exactly as it is, including the thread-safe static table.

Moving the definition lower in the file could break anything inside the anonymous namespace that calls `crc32` before the new definition point. The header declaration should cover that, provided the header is included above those uses. I still need to check that. I also need to check that no other translation unit already defines its own free `crc32`, which would now clash at link time. A test should pin known vectors: the ASCII string "123456789" gives 0xCBF43926, and an empty input with size 0 gives 0. A parse round-trip test should also still accept a file whose checksum was computed through the exported function.